When a message is read from memory, each long attachment part is decoded in full on the parsing thread before the item is handed to the store. This holds up parsing on large attachments. Long parts of an in-memory message should instead be decoded later, on the store's thread. Damage to a part's encoding must still be reported in the message's warnings.

Today attachmentFromPart takes an optional Warnings pointer. If streamedContent gives nothing, it decodes the whole part with decodedBytes on the spot. For a message held in a GByteArray, that means every long part is decoded in full while parsing. Parsing needs more than warnings now: it also needs to know the offset from which a held part may be streamed. Rather than adding a second parameter, I'll pass the ParseContext, which already carries the warnings. The header then includes parse_context.h instead of warnings.h, and the comment says what the context enables.

The order is: the existing streamedContent first, then streamedHeldContent with context->heldPartStreamedFrom, then decodedBytes. When a held part is deferred, its stream is registered with the message's warnings through addWhenRead, so damage found during the later decode still reaches the message. With no context, the function passes a null warnings pointer, as before. Callers probably need updating to pass the context. Tests should check that a long held part yields streamed data and still reports bad encoding once read, and that a short part is decoded right away.